The printer-lister tests fail on a loaded machine even when the listing code is correct. Several of their waits allow only five seconds, and a slow run can use all of that. The test of the program's end also stops the program-wide listings for good, so it must run in a process of its own, and any later listing in the same process fails. The tests should fail only when a listing really misses its limit. They should tolerate any amount of load, and they should pass in any order and in one process.

Right now the watchdog margins in these tests are fixed at five seconds. `lister_gone` gives a killed group five seconds to disappear. The stall test watches each listing for `kLimit` plus five seconds. The bound test runs with a `kLimit` of five seconds and watches for twice that. It also asserts that the listing took less than `kLimit`, because a listing that waited for the limit instead of stopping at the bound has gone wrong. All of these margins measure scheduling, not behaviour. On a busy machine the `names without end` case could take longer than five seconds to reach the bound, and the group kill could take a while to settle. The test would then report a broken limit that is not broken.

The way to fix that is one generous ceiling, sixty seconds, defined once and named. A listing that keeps its limit finishes far below the ceiling. A listing that does not keep its limit waits on a lister that sleeps for minutes, so it still fails, only later. `lister_gone` only loops while the group still runs, so a passing run loses no time. For the bound test, `kLimit` becomes sixty seconds as well. "Took less than the limit" then still separates reading to the bound from waiting out the time, and load no longer blurs the two.

The end-of-program test is the harder part. It calls `stop_printer_listings()`, and that stop lasts for the rest of the process. The comment says it needs its own process for that reason. I could add a reset hook to the global, but a reset breaks the promise that nothing starts after the end. Instead, the set of running listers moves into an object, `PrinterListings`, owning a `RunningListers` through a `unique_ptr`. The program keeps one instance behind `printer_names_from` and `stop_printer_listings`, so their callers see no difference. The test builds its own instance, stops only that one, and leaves the program's listings working for the other tests. For this, `RunningListers` has to leave the anonymous namespace so the header can forward-declare it. `ListerRun` also has to hold a reference to its owning set rather than reach for a static. The header comments need to describe the new split.

In that test, the premise wait now starts after the async listing is launched. It gets the full ceiling to see the pid file, so a slow fork does not let `stop()` run before there is a lister to end. If the pid file never appears, the loop gives up, calls `stop()` anyway, and the listing should still fail. The listing itself gets a 600-second limit. That way only the stop can end it inside the watch of twice the ceiling, which leaves room for the premise wait plus the stop.

Other effects to check. The test's `PrinterListings` is destroyed at the end of the test, after its listers are reaped. The later listing in the same test goes through the stopped instance, so it must fail without starting a lister, which is what the absent `later_pid` shows. It would probably help to check whether any other test file calls `stop_printer_listings` directly.

The tests should pin down several things. A stalling lister is killed at its limit, with its whole group gone. A lister that writes past the bound fails well before the limit. Stopping one `PrinterListings` ends its waiting listing, leaves no process behind, and refuses every later listing. The listings used by the other tests must keep working, whatever order the tests run in.